Several test suites build their random input data by seeding Armadillo's global generator and drawing from it. With the same seed, that data is not guaranteed to be the same across standard libraries, compilers or Armadillo builds, so a test that passes on one machine can draw different matrices on another and fail near its tolerances or exercise different cases. The random matrices and vectors in these tests should come out the same for a given seed on every supported platform, so that failures are reproducible and can be shared, while the tests check the same properties as before.

In this file, check_products, the marker-variance effects test and the relationship-matrix solve test each call arma::arma_rng::set_seed and then arma::randn to build a score matrix, a solution vector or a right-hand side. The same pattern runs through the shared fixtures: spd_matrix in the SNP fixture, random_spd in the numeric helpers, the multi-trait and Haseman–Elston fixtures and the genomic-matrix thread test. Armadillo probably draws normals through std::normal_distribution, whose algorithm the C++ standard leaves open, so libstdc++, libc++ and MSVC can give different values from the same mt19937 state. Armadillo's own RNG setup may also vary by build. A fixed seed therefore pins nothing portable.

I don't want to widen tolerances or hard-code data. I'd rather route every dense draw through one small test-side helper with a set_seed, randn and randu that accept the same Armadillo types, so each call site changes only its namespace. The helper has to produce the normal and uniform values itself from a fully specified engine, not through the std distributions. Some code still uses Armadillo directly after seeding: sprandn in the sparse fixtures and randperm in the submatrix test. So the helper's set_seed probably has to seed Armadillo's generator too, or those draws lose the seeding they have now. They stay platform-dependent, but that is less urgent. The helper must handle both float and double matrices and plain vectors. The genomic test draws a float matrix with randu.

Every test file that draws random data needs to include the new header, including the fixtures this file builds on. A test of the helper should pin that a given seed yields the same first few values everywhere, that reseeding repeats the sequence, and that the draws fall in the expected range and have roughly the expected moments.